The BMP test helper writes its 54-byte file and info header as a long run of fourteen separate append calls. That makes it hard to check field order and width against the format. It is also easy to drop a size argument on one of the two-byte fields. The header should be built in a form that reads like the format's field table, with each value's width next to it. The bytes produced must stay the same.

Right now `Bmp` appends the header one field at a time. It makes a `Put(out, value)` call for each four-byte field and passes an explicit width of 2 only for the plane count and bits-per-pixel. Fourteen near-identical lines hide the layout. A reviewer has to count calls to confirm the order: file size, reserved, pixel offset, info size, width, height, planes, bits, compression, image size, the two 2835 resolution values, palette count, important colours. Widths are implicit unless someone spots the trailing argument. I want the layout to read as data, so I'll put each field into a small array of value/width pairs and loop over it, calling `Put` with the width every time.

The values must be exactly the ones computed now. The file size is `offset + rowBytes * rows`. The image size is `rowBytes * rows`. Width and height are cast to uint32, so a negative height still writes as its two's-complement value for top-down bitmaps. The palette count comes from `palette.size()`. The palette and pixel-row code stays as it is. `Put` probably defaults to four bytes; I still pass 4 explicitly so every width is visible, and cast the stored width to int32 for the call. A test should pin down that the generated bytes, including the header, are identical to before, for both positive and negative heights and for paletted output.